The symbol table never lets go of a name. Once a definition name has been stored, it stays in the table, and in its byte count, after every file that defined it is replaced or removed. A long-running index whose files keep changing therefore grows without bound. That is a problem now that the index is held to a byte budget that counts name bytes. I want a way to drop, on request, the names that no file defines any more. The remaining names must keep their order and their pairs, the byte count must shrink to match, and later stores, replaces and removals must keep working.

Today, replacing or removing a file leaves all of its names in the table. The existing test NamesStayKnownAndLookupsAddNone depends on that, and name_bytes stays the same through replaces and removals. That behaviour is deliberate and I am keeping it. Otherwise a file that flips back and forth would churn names, and the order of names would shift. What is missing is an explicit sweep. ForgetUnusedNames will drop every name that no file's record uses any more and return how many it dropped. Callers then choose when to run it, probably after a walk, since the index's budget check adds table.name_bytes() to the record bytes.

I want the sweep to run only when asked, not on every removal. Doing it on each removal would break the existing guarantee that names stay known. It would also cost a scan on each Replace. The sweep has to compact the name storage, so anything that refers to names by position (each file's entries and the per-name pair lists) must be renumbered. The test helper Pairs now reads p.file() and p.record() through accessors rather than fields. The pair representation probably changes so that it no longer holds those directly, and every caller of Pair elsewhere probably needs the same update and a look.

The accounting has to be exact. Each forgotten name should give back its characters plus a fixed per-name overhead, kNameOverheadBytes, so the test can predict name_bytes precisely. A second sweep right after the first must find nothing and return 0. Names that survive keep their first-seen order. In the test that means "kept" then "last", even though "last" was first stored after a name that is now gone. HasName must report false for a forgotten name.

The test builds three files and replaces two of them so that "gone" and "long_gone_name" lose every user. It removes the third file, then checks that name_bytes is still unchanged before the sweep. After the sweep it checks the count of 3, the second call returning 0, name_count of 2, the exact byte drop, the surviving order and the lookups. It then stores a forgotten name again, replaces and removes files, and checks that Find returns the right file order. That shows the renumbered positions still line up for later mutations.